Window tests never verify message boxes in full. A test can pass even when an unexpected box pops up or when a box it expects never appears. The fake desktop also keeps recorders (tray tips, opened addresses, fetch requests, canned fetch answers) that no test reads. I want every window test to fail clearly when shown boxes and expected boxes differ, and I want the unused fake state removed.

Today the message-box fake records each shown box in `calls` and offers `texts()`, a flat list of what appeared. That leaves each test to compare texts itself, and a script entry that never fired passes silently. The fake already keeps a `script` of expectations and an `unexpected` list, so the natural check is one string that joins the unexpected texts with each leftover expectation marked " never came", separated by '|'. An empty string means everything matched. Returning a string rather than a bool lets a verify macro in the shared harness print exactly what went wrong. That macro probably has to be added at the end of every window test, and `texts()` callers still need a look.

While I'm there I'm cutting recorders no test reads: `FakeTrayService::added`, `FakeShell::opened`, and `FakeWebFetch`'s `answers` and `requested`. Web fetch now always fails with "Host not found". The duplicated `listed` helper moves into the harness. A test should confirm that a missing scripted box makes the check fail.